In English mode, transfer outcome messages in the monitor still show Chinese. "已写入第 1..N 项, 共 M 项" and similar are built by gluing numbers into Chinese fragments, so no whole sentence can be translated. The demo port description stays Chinese too. The table can also hold stale entries nobody uses, and nothing catches them. Messages should read fully in the chosen language, and the table should match the sources.

Today HeldText and OutcomeText build their text by concatenating Chinese pieces around std::to_string values, and they pass msg::kTransferComplete and its siblings through std::string instead of Localize. Localize looks up whole texts, so a sentence split around numbers never matches a table entry. English also wants the numbers in other positions. I'll give the language header a placeholder helper. It localizes the whole pattern, then replaces %1 through %9 with the given values in order. The table then holds a single sentence like "已写入第 1..%1 项, 共 %2 项" and the translation can move the placeholders. A '%' followed by a digit beyond the value count stays literal, and so does a trailing '%'. The msg constants go through Localize, and so does the " (演示线路)" suffix of the demo ports.

Now that fragments are becoming patterns, old fragment entries may linger in the table. I'll expose the table's Chinese texts and add a test that every one appears among the Chinese literals of the sources. The existing test already checks the other direction. The table file still needs the new patterns with English forms, and stale fragments probably have to be dropped. The English-window test should also cover the menu editor.